Text drawn through the GDI layer is currently stretched or squeezed to a fixed per-character width. Narrow words like "ill" come out as wide as "mom", and labels look unlike the real font. What I want is for glyphs to keep the font's own advances inside the box the layout measured, and never to spill past it.

Two things have to follow the glyphs where they actually land. The mnemonic underline in DrawText should sit under its character. End-ellipsis truncation should keep as much text as really fits.

Carets and selections placed on drawn text also need some way to learn the drawn width.

Right now DrawTextA lays out lines with the metric model: TextWidth, which the old ellipsis code treats as font.charWidth per character. It places each line at an x based on that width and emits a text record with TA_LEFT | TA_TOP. For a mnemonic it emits a separate Line record through EmitMnemonicLine. That helper computes the underline's x and width from TextWidth of the prefix and of the one character, at font.ascent + 1 below the line's top. This only works while the renderer draws every glyph exactly one model cell wide.

The renderer is moving to natural advances. The painter measures the run with cairo, draws it at that width, and condenses it only when the natural run is wider than the measured box. Once that happens, the layout no longer knows where any glyph lands. An underline computed from model cells drifts off its letter, and the centred or right-aligned run no longer fills its box.

I considered having DrawTextA compute the mnemonic position from cairo advances itself and keep emitting a Line. That would duplicate the painter's placement logic, including the condensing rule. It is simpler to tell the renderer what it needs. Each text record gets a runAlign and a mnemonic index, and the renderer places the run inside the measured box and underlines the character where it actually draws it.

So EmitText takes two defaulted parameters, runAlign = 0 and mnemonic = -1, and stores them on the Record. EmitMnemonicLine goes away. In the line loop I compute the underline index first and emit the text afterwards with runAlign derived from DT_CENTER / DT_RIGHT. The box origin x stays as it is.

The line is emitted only when it is non-empty, as before. An empty line can't consume the mnemonic, because the search requires !line.empty(). The ellipsis path already clears the mnemonic.

The ellipsis truncation also changes. The old arithmetic, width / charWidth - 3, assumed fixed cells. The trigger now compares DrawnTextWidth of the line against the width. DrawnTextWidth is the natural cairo advance capped at TextWidth, so text the model overestimates but the font fits is left whole.

To find the longest prefix that still fits with "..." appended, I binary-search on DrawnTextWidth. This relies on widths growing with length. The invariant is that fit is 0 or fits and over does not: over starts at the full size, which is known not to fit alone. Since DrawnTextWidth isn't strictly monotone under every condition, a binary search is a reasonable approximation.

The edge case is a width smaller than "..." itself. Then fit stays 0 and the result is just the dots, which may still overflow. That matches what the old code produced when its count clamped to 0.

Callers placing carets on drawn text need the drawn width in logical units. So I'm adding tqv::gdi::DrawnTextExtent. It locks the DC and converts the device width through ScaleX, using its absolute value and lround, and returns 0 for a bad context. GetTextExtentPoint32A keeps reporting the model width, so existing layouts don't move.

The test for DrawTextA needs updating for the new record shape. There are three records instead of four. The "OK" record carries runAlign TA_CENTER and mnemonic 0 at the same box origin, and the right-aligned lines carry TA_RIGHT and -1. A pixel test should then pin down the rendered result. "ill" should ink visibly narrower than "mom", and "File" narrower than "Show", while a wide run like "WWWWW" stays within its measured extent.